When a conclusion's font is picked in the font dialog, the dialog can list a family with a foundry mark such as "C059 [UKWN]", and earlier versions stored it that way. The exported PDF then draws the conclusion in Helvetica instead of the face the preview shows. The PDF should use the same face as the preview, including for conclusions saved by earlier versions.

The RTF writer's fontIndex looks up the family string it is given in fonts_ and appends it if it is not there. A name like "C059 [UKWN]" therefore goes into the font table with the foundry mark. Readers of the text and the PDF's faces probably know the family only by its plain name, so the lookup fails and the PDF falls back to Helvetica. I could strip the mark only where the dialog result is taken. That would leave old stored conclusions, which already carry the mark, still broken. So I normalise inside fontIndex with plainFamilyName from platform/base/FontFamily.h. That way every family, new or read from an old RTF, is stored plain. A side effect is that "C059" and "C059 [UKWN]" now share one font-table entry.

The font dialog handler should also store plain names and change only the properties the operator actually altered. A whole-report test should pick C059 in bold italic, both through the dialog and from an old marked RTF, and check that the PDF draws the same face as the preview.